When someone connects with a SASL mechanism that the server does not support, for example GSSAPI, the error box shows only whatever wording the SASL library produces. That text does not say plainly that the server lacks the mechanism, and it does not say what to pick instead. The box should name the requested mechanism as unsupported and list the mechanisms the server does offer. If that list cannot be read, the connection should go ahead as it does today.

Right now `OffersStartTls` runs an anonymous base-scope search of the root DSE with a 10-second timeout. It asks only for "supportedExtension" and compares each berval against `kStartTlsOid` in place. The attribute name is hard-coded into a local char array, and the values are never kept. To check SASL mechanisms I need the same search run against "supportedSASLMechanisms", and I need to keep the values so the box can list them. Rather than copy the search, I'll pull it out into a general `RootDseValues(const char*)` that returns a vector of CString. It copies the name into a std::string, because ldap_search_ext_s wants a non-const char* array. A search that fails, or an entry without that attribute, returns an empty vector. `OffersStartTls` then just loops over that vector looking for the OID.

In `LdapConnectAndBind`, just before `Bind`, for any auth mode other than Simple, I map SaslExternal to "EXTERNAL" and otherwise use `m_strSaslMechanism`. I reject the connection only when the list came back non-empty and does not contain that mechanism. An empty list decides nothing, because the root DSE may not be readable anonymously. When rejecting, I show the box unless `bQuiet` is set, unbind, and return FALSE. The test should check that exactly one box appears and that it begins with "The server does not offer the SASL mechanism GSSAPI. It offers: ".